The link kind is passed around as a bare int in the configuration page's handlers, the session's throughput records and the shared link state. Any integer is accepted, and nothing checks it against the real link kinds. Link kinds should be a distinct type, so that mixing them with button ids or other numbers is caught when the code compiles.

Today `PortKindValue` is a plain enum with implicit int conversion. `CConfigPage::OnLinkButton(int)` and `EnableGroups(int)` take raw ints, and `OnLinkButton` casts the button id straight into `chosenLink_`. The session keys `throughput_` by int, and `LinkState::PortKind` is an `atomic<int32_t>`. A button id, a baud rate or a handle could slip in as a kind without any complaint. I am turning it into an `enum class LinkKind` with the same values. An alias and the old `k...Link` constants stay, so most comparisons keep compiling without churn.

The one real boundary is Qt's `QButtonGroup`, which deals in int ids. I map ids in and out there: unknown ids become `None`. That means `idClicked` gets a lambda instead of connecting to `OnLinkButton` directly. The signatures in this header, `Session`, `PortKind` and the download estimate all have to follow. Other uses of `PortKind.load()` as an int need a look. A test should pin that ids 0–4 map to their matching kinds, that out-of-range ids map to `None`, and that `ButtonOf` round-trips.